Starting a detached program fails when its path or a path argument contains Chinese characters and the C library's locale is "C": the standard library's own path conversion throws. Chinese paths must launch correctly whatever the locale is, as every other Qt file-name handoff should.

Today StartDetachedProgram turns the program path and each path argument into a QString through fs::NativePath(...).wstring(). That conversion goes through the C library's locale. Under "C" it throws on any Chinese name, so launching something like a Chinese-named updater folder breaks. Plain arguments are already fine, because ToQt goes through text::GbkToUtf8 and QString::fromUtf8. The other Qt call sites use .string(), which has the same locale problem on Windows. So I am adding fs::NativePathUtf8, which takes the path's u8string(). I am also making NativePath build from a u8string and ProgramPath read u8string(), so no conversion ever consults the locale.

In this file I fold ToQt into a small FromUtf8 helper. Arguments become FromUtf8(text::GbkToUtf8(a)), and paths become FromUtf8(fs::NativePathUtf8(p)). The other callers switch to NativePathUtf8 as well. ProgramOf builds its path from toStdU16String so it avoids the narrow conversion too. A test should set LC_ALL to "C" and check two things on a Chinese GBK path: NativePathUtf8 gives the expected UTF-8, and ProgramPath(NativePath(...)) gives back the original with '/' in place of each '\'. It should then restore the previous locale.